A replay handed to the replay player in memory is played without any checks, while one read from a file is checked. Such replays should meet the same format rules and be refused with a clear, named reason. The writer should also refuse a replay that gives the same option twice.

Today the `TReplayPlayer` constructor that takes a `TReplay` wraps it straight into `TLoaded` and plays it. The rules live in `CheckWritable`, which only `WriteReplay` calls. They are: one digest per data file, in the game's order; option and input limits; and tick limits. The high-score line check sits inside the writing loop. I want one public check that both writing and the in-memory player use. So I move the high-score check into it, declare it in the header, and make the player's constructor go through a static helper. That helper turns a `TReplayError` into "name: message", just as `Load` reports its problems. The `Require` prefix "the replay cannot be written:" no longer fits both callers, so it becomes "not a good replay:". Any test that matches the old text needs a look.

The check also gains a duplicate-key test ("an option given twice"). The new refused case pushing `window=0` probably trips that rule or `OptionProblem`. The player test pins down the full message for an empty `TReplay{}` named "made": "made: not a good replay: it needs one digest per data file".